Anyone who can open the shared fallback copy of the bulletin can also hold a lock on it. Today, when the lock stays held past the short wait, reading the copy fails and rewriting it fails, so one user sitting on the lock can block every run or keep a planted bulletin in place for good. After the bounded wait, both reading and rewriting should go ahead anyway. Separately, when a rewrite fails partway, as with a full disk or a file-size limit, the file must end up empty rather than holding the start of a record, which a later run would show as a bulletin.

Right now `put_fallback_file` takes `fallback_lock(fd, LOCK_EX)`, and only if that succeeds does it call `ftruncate` and `write_all`. When the bounded wait runs out, it returns the lock error, which the tests see as `EWOULDBLOCK`, and it leaves the file untouched. The read side behaves the same way: `AHeldLockDelaysBrieflyThenFails` expects `get_fallback_file` to return `EWOULDBLOCK` while another descriptor holds `LOCK_EX`. It also expects a shared lock to let readers through but still turn a writer away. The concurrent test then treats `EWOULDBLOCK` as an acceptable outcome for a run.

The lock is advisory, and the file sits where anyone can open it. Any user can take `LOCK_EX` and stop every read, or take `LOCK_SH` and stop every rewrite, for as long as they like. That makes the lock a way to freeze whatever bulletin happens to be in the file. So the lock should serialise honest runs only. After the bounded wait, a run goes ahead as if there were no lock. On the write side I keep the `fallback_lock` call, so well-behaved runs still don't interleave, but I ignore its result and go straight to writing the record. I assume the read side gets the same treatment, and that still needs a look there. I did consider returning the error and letting callers retry, but that only moves the blocking outward and leaves it in place.

Writing without the lock is exactly when a short or failed write matters most. The old sequence truncated first and then wrote in pieces. When a write failed with `EFBIG`, or hit a size limit after 100 bytes, the file was left holding the first part of a record, and a later run would read that as a bulletin. I replace `write_all` with one rewrite routine, `put_record`, which takes the descriptor and the record and returns an error code. On failure it has to leave the file empty. I need to confirm that it truncates on its failure path. The rule that a failed write returns before the back-dating of the mtime stays as it is, because the stamp handling only runs when the code is 0.

There are a few edge cases. A reader that passes a writer holding `LOCK_EX` could in principle see a partly written record. That is the same exposure as having no lock at all, and a partial record is a risk I'm choosing to accept in exchange for never being frozen. The timing bound matters: the get and put calls together, each waiting out a held lock, must finish within the 3 seconds the test allows. So the wait in `fallback_lock` must stay short. In the concurrent test, every run now has to succeed, because the lock is only held for moments between honest runs.

Other code depends on this. Callers that used to see `EWOULDBLOCK` from these functions no longer will. Any place that mapped that code to a message or a retry should probably be checked. The viewability check should also make sure that a record rewritten over a longer one leaves no tail behind.

For the tests, I rename the held-lock test to say the lock is passed. In it, a holder keeps `LOCK_EX` while `get_fallback_file` still returns 0 and the planted contents. The holder then downgrades to `LOCK_SH` while `put_fallback_file` still returns 0 and leaves exactly the new record. The whole sequence must stay within the time bound. The short-and-failed-writes test now expects an empty file instead of 100 bytes. The concurrent test counts any nonzero result as bad, on both the readers' side and the writers' side.